The uninstall-page tests can crash or behave unpredictably. The view model loads related files on its own thread and reports an event when it finishes. That thread can call back after the test fixture or page object is gone, and it writes into a plain vector with no synchronization. The tests need to tolerate these late, cross-thread callbacks so they stay deterministic and free of use-after-free errors.

Today RealPage builds its PLAUViewModel with a callback that captures `this` and pushes every event into a `std::vector<int> events`. The constructor then waits until the page is scanned and event 21 appears exactly once. The related-file load runs on its own thread, which may outlive the page. So the callback can run after RealPage is destroyed and write to freed memory. It also races with the main-thread `std::count` while the constructor polls. The only thing RealPage ever checks is that count of 21, so I don't need the whole event list. I'll replace the vector with a `std::shared_ptr<std::atomic<int>>`, capture the shared pointer by value in the callback, and increment it only on event 21. The counter stays alive as long as the callback holds it, and the atomic removes the race. The runUntil predicate reads `filesLoaded->load() == 1`.

PageFixture has the same problem, but its tests do inspect the full event list and forward events to `poster`. There I'll use a mutex-guarded recorder that is closed in the destructor. Callers go through an `events()` accessor that returns a copy, so other uses of the old member probably need updating. The test should still pin down that the related-file event arrives exactly once.